When a playlist entry's location is resolved and written back, the result does not always read back the same. A relative entry like ":x" is taken for a Qt resource path instead of a file beside the list. A folder name ending in white space ("a /.") cleans into a path that changes again when it is read. A fallback name with stray spaces comes back trimmed once written as a title. Saving and reloading a list should give the same locations and names.

Right now resolve() relies on QDir::isAbsolutePath, which treats a leading ':' as a resource path, so ":x" is never joined to the list's folder. It then runs QDir::cleanPath once. Cleaning "a /." gives "a ", and reading that location back presumably trims it and then cleans again, so it does not match. Trimming alone is not enough either, because trimming after cleaning can expose a new trailing separator or dot. So I want a helper that alternates cleanPath and trimmed until the path stops changing. Each pass only shortens the string or leaves it as it is, so the loop ends.

For absolute paths, I will only count a leading '/', after fromWindows has converted separators. Everything else gets joined onto QDir(folder).absolutePath() with a '/'. I am not using absoluteFilePath, because it would respect the resource prefix again. fallbackName should trim the file name the way a title is trimmed, and still fall back to the location if the result is empty. Tests should cover ":x" resolving under the folder, "a /." settling the same way on a second resolve, and a name with spaces round-tripping. URLs and suite entries must still pass through unchanged.